The professionals register is still put together by hand in code, widget by widget. It keeps its own field bindings and its own logic for filling and following the professional-name box. So it does not behave like the other screens, and it can only be tested as a stand-alone widget, not through the main window and its "Cadastro" menu the way a user reaches it. I want the form laid out like the other screens, with its controls bound by the common screen mechanism. Typing, pasting, Tab-out and the name picker should then act the same everywhere, and the register should be testable end to end.

Today TProfCadastro owns a long list of raw widget pointers: the name combo, the CPF and password edits, level, three specialty boxes, company, bank, and four buttons. It also keeps a list of edit/field pairs filled by addEdit, a matching list for check boxes, and a list of QPointer bindings. activate() binds the form itself before reopening the register and the lists. The name combo is run by fillNames, showCurrentName and namePicked, with an m_fillingNames flag so filling the box does not count as a pick. All of this repeats work that the shared Screen and binder code is meant to do. It is also why the tests build the screen directly and poke at it with setText and fake signals.

My plan is to describe the layout in a Designer form and keep a single generated ui member. bindControls becomes a protected override, so Screen drives the binding, and activate() only reopens data. The four button handlers become public slots, so they connect by name and the window can reach them. The hand-rolled name-combo code and its reentrancy flag go away. The shared binding should cover that, though I still need to confirm it moves the record on a pick and does not fire while filling. I rename store to storeRecord, probably to avoid a clash with a base-class name. m_touched stays, because the save checks still depend on it. The widget object names have to stay what the tests and any handler lookups expect: bt_novo_prof, BT_GERA_SENHA_CAD, BT_VER_CPF_CAD, bt_inclui_prof and the rest.

The tests should open the register through its menu item on a logged-in main window and type with a real Tab-out. They should also paste into fields, including hostile text, and confirm that an empty new record appears, that stores and CPF lookups still work, and that each save click still writes an access-log row.